The GUI and the command line each decide on their own how a session names its parts files and how they read those names back. Their rules can disagree. A session saved by one should name and find its parts files exactly as the other does.

Today `BenchWindow::CurrentSession` uses `QDir::relativeFilePath` and falls back to the absolute path when the result starts with "..". That string test also catches a file in the folder whose name merely begins with "..". `SessionOfOptions` instead normalises the file's path, takes `lexically_relative` and checks whether the first component is "..". On reading, the GUI uses `QFileInfo::isRelative` while `MergeSession` uses `fs::path::is_relative`. I'll declare one naming function and one resolving function beside `ReadSession` and have both front ends call them, using the component check. When the session folder is empty, it stands for ".". When `absolute` fails on the file, the name stays as given.

The CLI then no longer needs to make the folder absolute itself. `MergeSession` now walks `OptionFields()` and looks each one up, which probably also stops it tripping on unknown option names. `kFileItem` is defined twice and moves into `BenchWindow` as a class constant. Tests should pin down three naming cases: a file below the folder gets a relative name, a sibling gets an absolute name, and "..x" inside the folder stays relative. They should also check that a name round-trips through resolving.